The stock pass is called a "transfer" in its header and entry point, yet it is one step of the conversion run, called by both the real conversion and the verification run. Its name should match the other step modules so the code reads consistently and the stock step is easy to find.

Right now runConversion includes core/StockTransfer.h and, when stocks is set, calls runStockTransfer with names, sides.transactions, sides.destination, servers->stockRows(), sink and now. After that it closes the destination and logs "Conversão completa!". verifyConversion also includes the header and wraps the same call in stockReport, using held in place of sides.transactions. This is a rename only. The header becomes core/StockStep.h and the function becomes runStockStep. The arguments, the stocks guard and the return value stay exactly the same. I could leave a forwarding alias under the old name, but there are only two callers and both get updated together, so a shim would just leave the confusing name alive.

Other things still need a look. The header and source themselves have to be renamed. The build file probably lists them, and any tests that include the old header or call the old function need updating. Since behaviour does not change, the existing conversion and verify tests should pass unchanged. What they should pin down is that the stock step still runs only when stocks is true, and that a failure in the verify path still lands under "Existencias".